An API request whose reply never ends, or keeps streaming past what memory can hold, should not grow without bound. Today a body larger than the in-memory limit can pile up. The communication layer should treat such a reply the way it treats a broken connection: it reports a failure with no envelope and keeps the last good envelope. This stops one bad endpoint from wiping out the state the app already has.

The communication test already checks that a transport failure, such as a bad address, ends as "failed" and leaves apiRes() equal to the envelope from the last good call. Below that, HttpRequest is gaining a hard cap on the bytes it keeps in memory, kMaxBodyBytes. Past that cap the request fails with ConnectionFailure instead of quietly keeping a cut-off prefix. Because the failure looks like a broken connection, the communication layer should probably need no new branch. It should reach its existing failure path. I still want a test at this level to pin that down.

So I extend the existing test rather than add a new one. I serve a chunked body one byte longer than kMaxBodyBytes, in 1 MB chunks so the test stays quick, and I send it on "/index_focus.php" for both the URL and the second argument. The fourth ending must be "failed", with a null response, and apiRes() must still equal the earlier envelope. I rename the test so it covers both causes. The HttpRequest tests cover the exact-cap and caller-limit edges separately.